The component pointer, the update journal, the install verifier and staging each check a component root ("name/version") with their own sequence of calls. Those checks can drift apart. One shared parse of a root should decide validity and supply the vetted text everywhere.

Today the pointer's ValidateEntry checks the name, runs ValidateManifestPath on the optional root, then ValidateComponentOwnership on the dereferenced root with "The component pointer has invalid ownership.", and finally hands the raw optional to ResolveComponentFile. The journal's ValidateEntry does the same dance with its own message. The verifier has a private ValidateComponentMapping, and staging rebuilds a prefix string from the planned component. Four copies of one rule invite drift. Dereferencing *root also leans on the earlier call to reject a missing root, which is easy to break by reordering.

I'll use one ComponentRoot::Parse(name, root, message) that does the path and ownership checks together and exposes Text() and Version(). Downstream code then takes only the checked text. Each caller keeps its own message, so the error strings stay as they are. Tests should pin these cases: a missing root, a root not owned by the name, a root with extra or missing segments, and the unchanged pointer and journal messages. The layout tests need a shared RootOf helper in place of the local Component builder.